Scanning paths against the threat fragment lists slows down badly when many fragments share the same opening characters, such as bundle identifiers beginning "com." or paths beginning "library/". Every path containing such a common prefix ends up checked against a long pile of candidate fragments. A scan should cost roughly the length of each path, even when the lists are large and full of look-alike prefixes. Matching results must not change: case-folded substring matching, with the same list assignment.

Today ThreatClassifier keys each fragment by its first four characters, packed into a quint64. It keeps a 64K-bit filter over those keys and a sorted m_keyed vector, and checks fragments shorter than four characters one by one in m_short. Each four-character window of a path is tested against the filter. The weakness is that the key is always the fragment's start. Many fragments begin the same way, so one key like "com." maps to a large run of m_keyed, and every path window that hits it has to verify all of them. A larger filter alone would not fix this, because the collisions are genuine.

So I index each fragment by whichever of its runs is least shared. For fragments of at least eight characters that is an eight-character run, otherwise a four-character run. Each Keyed entry records the run's offset so a hit can be aligned back to the fragment's start. Runs are hashed with a rolling polynomial hash, and the hash is salted by length so the two run lengths never collide. m_hasRunLength lets a scan skip a length that no fragment uses. A widened filter rejects most windows. Surviving keys go through a small open-addressing table of Slots pointing into m_keyed, not a binary search. The matching logic moves into matchFolded so it works on a u16string_view. Tests should cover a fragment matched only beyond its first four characters, runs near a path's ends, and fragments of exactly four and eight characters. They should also check case folding, fragments under four characters, and that the list returned is unchanged when several lists share prefixes.